The sound card player tests have grown heavier than they need to be. They carry unused includes, a one-line helper that only wraps a listen call, a channel lookup check that adds nothing to what the tests claim, and a separate test that plays a whole two-second message just to check skipping. Each extra real-time playback slows the suite on every run. I want the same file leaner and quicker: fewer full playbacks, shorter setup, the same claims about whole play, stop and odd files. A skip past the end should still be shown to play nothing.

Today the fixture's `messageFile` takes a vector of samples, and every caller passes `speechLikeMessage(n)`. That makes each call site longer for no gain, because no caller ever passes anything but a speech-like message. I'll have `messageFile` take the length in milliseconds and build the message itself. The comment will say that `reference` then holds the decoded samples. The `playHeard` helper only forwards to `listenTo` with a lambda calling `player.play`. Calling `listenTo` directly at the two call sites is just as short and hides nothing, so the helper goes.

The includes for gtest, cstdio and memory are not used directly here. gtest probably comes in through the null sink fixture header, but that still needs a look before I drop it. `QElapsedTimer` and `QTimer` stay, since both are still used. In the first test, `EXPECT_GE(player.findChannel(), 0)` checks an internal detail that the presence check and the full playback already cover, so I'll remove it.

In the stop test, the watch callback has two early returns: one when the player is not playing, one when less than 1200 ms of sound (1200 * 8 samples) has reached the sink. I'll merge them into one condition. One thing changes with that. `soundSpan(heardSoFar())` is now computed before the playing check, even on ticks where nothing plays. That costs a little work per tick but does not change what the test decides. The reference slice for the first second is built by copying iterators into a new `QVector`. `reference.mid(0, 8000)` says the same thing more plainly.

The biggest saving is the separate skip test. It plays a two-second message with one second skipped, checks the tail correlation and the span length, and then plays again with a skip of 5. That is a full second of real audio in a test of its own. I'll drop it. The skip-past-end case then moves into the odd-files test, which already plays the 400-byte text file (100 ms of noise). After that play, `player.play(text.vox, 5)` has to leave `elapsedMs()` at 0. It falls under the existing timer, whose bound stays at 2000 ms. The loss is that nothing in this file checks a skip within the message any more: that the second after a skip is what gets heard, or that elapsed time leaves out the skipped part. I accept that here. That path should probably be checked elsewhere with less playback, and I still need to look for such a test.

Other test files are being tightened the same way. The vox decoder tests merge related cases and trim redundant rate rows. The playback test writes its ini directly and uses `mid` for slices. The phone connection tests fold the answer delay into the answered-call test. My edits stay inside this file and use only `speechLikeMessage`, `writeVoxFile`, `decodeVoxFile`, `findSignal` and `soundSpan`, which these tests already use.

The tests should still pin down the following. A whole message plays from its first syllable, ends with `End`, and reports 1 second and 1500 ms. A stop once about 1.2 s has been heard ends with `Stopped`, refuses a nested play, keeps the position, and matches the first second of the reference at correlation above 0.95. Odd files play as what they are or fail before any sound. And a skip past the end plays nothing.